The About screen's PERSISTENCE section only talks about keno_save.dat and a debounced auto-save. It says nothing about the per-draw history kept in keno_history.sqlite3, or how to open it. Players can't find the History view unless they're told. Update the About text to cover both.

The PERSISTENCE entry in AboutSections has two lines. The first lists what keno_save.dat holds: picks, balance, stats, speed, bet, sound and progressive pot. The second describes auto-saving after each draw with a 3-second debounce, and on exit, jackpot or settings change. That text is now incomplete, because every draw is also recorded in keno_history.sqlite3. The stats panel is gaining a "right-click: history (H)" hint, so the About screen should name the same two ways in: pressing H and right-clicking the stats panel. Adding a third line would change the About layout's line count and height, so I'm keeping it to two. I'll shorten the save line to the essentials (each draw, exit, changes; picks, balance, stats, pot) and use the second line for the history file and its keys. I'll keep each new line no longer than the longer of the lines it replaces so it still fits the line width.

The overlay test AboutLinesAreTheRulesInOrderWithTheirColours lists every About line with its heading flag. It has to carry the two new strings exactly, marked as non-headings, so that it pins both the wording and the order.